The statement preview leaves the title empty for lines that carry no account, such as the sales line of the general statement, the totals and the deduction. Row 1 shows only its number and amount. The preview should print the names the paper form prints, so each row can be read without the form beside it.

Today the title cell of a line is the trimmed print name from the file, and that is empty for lines without an account. The preview prints " 1" followed by blanks and then 34,041,000. I want one source for "the name of a line as it reads": the print name, else the form's label for that line. The line table will carry the labels per line number. The checker has its own private `LineName` that falls back to "N行". I'll share a single function instead, and let the checker add its "N行" fallback on top, so the preview never shows a line number as a title. Spare lines still take their name from the file through the titles list. The last line of each balance-sheet side with no name should read 合計.

A label like 売上(収入)金額 is wider than the current titles. The amount column is probably sized from the widest full-width title, so every row shifts right, not only row 1. The preview-format test should pin both effects with exact rows: row 1 with its label and amount, and row 18, 減価償却費, realigned to the wider column.